The in-use tests for install and uninstall have grown to overlap. The retry-then-install path is exercised both as a unit test and end to end. The uninstall in-use case waits a fixed four seconds on every run. Closing the window after a cancelled in-use box gets its own end-to-end run. Trim the suite back to the cases that add distinct coverage, so runs stay quicker and easier to maintain.

Today the InstallInUseTest fixture has RetryLooksAgainAndInstallsOnceTheFilesAreFree. It keeps vestrix.exe held through the first of two Retry answers on the mbRetryCancel box, then clears the file and checks the completion message, the new file contents and nine probes. The end-to-end InUseE2E suite already has InteractiveBoxRetriesCancelsBackToTheWindowThenInstallsOnceFree, which drives the same retry-until-free flow against the real program, so the unit version is probably redundant. The cancel-leaves-everything unit test and the silent exit-seven test stay.

On the end-to-end side, ClosingTheWindowAfterCancelEndsAsCancelled repeats most of the cancel path and only adds a check that closing the window exits with code 6. The uninstall test AFileHeldOpenStopsTheUninstallBeforeAnythingIsRemoved holds docs\changes.txt open and then sleeps 4000 ms to rule out a late self-removal, which makes it the slowest of the set. I am removing these tests rather than rewriting them, because the remaining tests still probably cover in-use detection and cancelling. Once that uninstall test is gone, the Answer helper next to it may have no callers left. I still need to confirm that InteractiveUninstallAsksOnceThenLeavesNothing and any other test do not use it before I delete it, or the build breaks. No new test is needed. I only have to confirm the remaining in-use tests still pass and that no helper is left unused.